The English-to-Japanese translator fails on some common README-style sentences, or translates them badly. A function name written with parentheses before a noun ("the gettext() function") should become a modifier in place (gettext （）関数). A bare name with parentheses ("g_iconv()") should still work. Other targets: words like "simplicity" and "prefix", "suppressed", "beginning with" (で始まる), and a line ending in "on" (以下で). Documentation prose like this is exactly what users feed the translator.

I'm covering two gaps in prose translation. The first is a name followed by empty parentheses and then a noun. The translator should read "gettext()" as naming what "function" is, so the output keeps the name and its parentheses in front of the noun, as it already does for a name followed by a remark in parentheses. A plain "g_iconv()" used as an object must still come out as g_iconv （） followed by を. The second gap is vocabulary. EDICT probably lists "simplicity", "prefix" and "testing" only under other parts of speech, so they need noun readings: 簡潔さ, 接頭辞 and テスト. "beginning with" needs で to mark what something starts with, giving で始まる rather than a default particle. A sentence that ends in "on" has no object, so I treat the preposition as pointing to what follows and render it 以下で, placed at the front of the clause.

The exact code changes still need a look in the grammar and lexicon files. The tests should pin whole-sentence output in both plain and polite style through ExpectWholeParsesInPlainAndPolite. That includes the 〜ます forms and the missing final 。 when the input has no period. It also covers "can be suppressed" coming out as 静められることができる.